Exports only carry a linear metres-per-unit scale. A planet whose elevation follows Earth's hypsometric curve therefore gets wrong or misleading sizes in its headers and settings records. Exported files should carry that curve instead, and the settings record should state which hypsometry was used, so that readers can convert heights to metres correctly.

Right now settingsRecordOf copies relief, radius, highest metres, view and erosion steps, but not the planet's hypsometry. So a record written from an Earth-curve planet reads back as if it were linear. meshInfoOf takes only metresPerUnit from physicalScaleOf. With Earth's curve that single number describes nothing useful, and headerComment and the glb extras need the curve's points. I'll copy planet.hypsometry into the settings. In meshInfoOf I'll keep the whole PhysicalScale and copy scale.curve into info.heightCurve. The curve's metres need multiplying by scale.curveScale first, so the exported points are real metres and not the unscaled fit. That saves every writer from having to know about curveScale.

If physicalScaleOf throws bad_alloc, the size is unknown. In that case I clear heightCurve along with zeroing metresPerUnit, so no half-filled curve leaks out. A test should check that each exported curve point matches the scale's elevationMetres at seaRadius plus that point's height. It should also check that the header names the curve's range up to 8000 m.